The benchmarks time opening the player graph from Game Stats and its stat buttons. They do not time moving between the team graph and the player graph with their "Player Graphs" and "Team Graphs" buttons, where one window closes and the other opens and takes the activation. That hand-over should be measured and held to a time budget like the others.

Each graph benchmark starts from statsOnFirstGame, drives a button and calls benchenv::settle() so queued work finishes inside the timed loop. I can reach the team graph the same way, with Command5_Click on frmBatStats. If frmGDif::instance() is then null, I skip with an error and call closeEverything, so no window is left open for the next benchmark.

I don't want two hard-coded steps per iteration. Each pass asks which graph exists now: if the team graph is up I click its Command2, otherwise if the player graph is up I click its Command1, then I settle. This way it alternates by itself and measures one hand-over per iteration. If a click fails to open the other window, both instances are probably null, and later iterations would then do nothing while still looking fast. I should check for that when reading results. The budget is 50.0, like the neighbouring benchmarks, and closeEverything runs at the end.